An image is closed only by calling open with a null path, which reads oddly. A failed open drops the file but still reports the old disk count, and reopening does not clear the selected disk. Closing and failed opens should both leave no file, no disks and no selection.

Today open(nullptr) closes the file, clears recordIndex_, zeroes diskCount_ and sets mediaType_ to -1, but nothing else clears the selection. A real path closes the file and clears recordIndex_ but leaves diskCount_ alone, so a failed open still reports the previous count. The current test even asserts that it stays 2. The destructor and the test fixture both close by calling open(nullptr). I will add a public close() that closes file_, clears recordIndex_, zeroes diskCount_ and calls clearSelection(). I reuse clearSelection() rather than resetting mediaType_ by hand, so that whatever a failed selection already resets is reset here too. open() calls close() first, and the destructor calls it directly. open(nullptr) still returns true, so any existing callers keep working.

Tests should check that close() forgets the disks and the selection, and that a failed open leaves diskCount() at 0 with selectDisk(0) failing. The fixture should switch to close(). The local largestOffset constant moves to a shared largestImageOffset, which probably lives in a header other code already uses.